The import wizard's field step is covered only by tests that call the wizard's controller directly. Nothing checks that a user working the real window can put source fields into the trays. A user can drag a field onto a tray, double-click it, or press Enter or Return on it.

I want a test that works the shown window as a person does and pins down the rules. Enter on a field must not press Next. A field already in a tray goes to no other tray. A double click fills the first empty tray. A drop replaces what a tray held.

Without this, a broken window would go unnoticed.

Today the import tests call controller methods such as lstFields_Click or a drop helper on the wizard object. That exercises the wizard's logic but never the widgets in frmDBImportWiz. The field list's own key handling, its double-click handling and the mime data it builds for a drag all go untested. A default button eating the Enter key would also go unnoticed. Because the wizard is modal, the tests have had no way in except through the controller. The prompt responder is gaining a driveWindow hook and an ImportWindowHand helper so a test can hold the shown window and click, tick, press keys and drag by widget name. This test uses that helper directly on a window it builds and shows itself.

I drive a text-file source through to step 4 by clicking lstDBTypes, dirSource and lstTables and pressing Next. I check each way a field reaches a tray.

Return on "Email" should fill lblEMail and leave the step at 4, so Enter belongs to the field and not to the Next button. Enter on the same field again must leave lblTitle empty, because a field already in a tray is not placed twice.

For the double click I send a click, then mouseDClick, then a release. A bare mouseDClick would miss a handler that only reacts to the real ordering. That double click should put "First" in the first empty tray, which is lblTitle.

A table of drags then covers Last, First, Title and City onto their trays. The last two replace earlier contents: Title replaces the First the double click left, and City replaces Email in the e-mail tray. After each drag I check three things:
- the tray text,
- the matching DataTank import field (ImportLastNameField and the rest),
- that the field row is ticked in the wizard.

Edge cases go in too. Once every tray is full, Return on Email must change nothing, and lblEMail stays "City". Both Key_Return and Key_Enter are used, since keypads send the latter. GetFieldNames should keep source order with its trailing comma, "Email,Title,First,Last,City,". Next should then reach step 5, and no prompt should have been asked along the way. Before closing I queue a vbYes answer, probably for the exit question the window raises on close. This keeps a leftover question from leaking into later tests.